A key release can be thrown away as if it were a duplicate of its own press. This happens when the release arrives at the same address with the same time stamp as the press. The key then stays held. Holding Enter means colour replacement, so the next press floods the layer. Releases must always let the key go. The same applies when a modal dialog, including a native one, takes a release.

The key handler in PaintInput drops auto-repeats. It also drops any event whose pointer matches lastKey_ and whose timestamp matches lastKeyTime_. That check exists because a key event travels up the parents and passes the filter at each one. A press and its release can still be two separate objects allocated at the same address with the same time stamp. When that happens, the release looks like a repeat of the press and is dropped. in_.enter, or another held key, never clears.

I'll keep the address-and-time check and also record the event type, so only an event of the same type counts as a duplicate. I considered dropping the check entirely, but that brings back the double handling as events climb the parents. Separately, a modal dialog can swallow a release. On WindowBlocked and WindowUnblocked I'll clear space, backspace, enter and every keyAction flag through a small helper. The header needs QEvent included for QEvent::Type. The test should send a press and then a release with the same timestamp through an emplaced optional, which probably reuses the storage and so the address. Then a pen drag should paint a plain stroke, and the layer must not be flooded.